A GIF whose logical screen is huge but whose first frame looks small gets past our image size guard, so opening it can allocate far beyond the limit. Opening or probing such a file should be refused with the usual "too large" message, whatever the frame claims.

Today TPMultiImage checks only what QImageReader::size() reports. For a GIF that is probably the frame size, yet the decoder may allocate a canvas as large as the logical screen declared at bytes 6–9 of the header. A file with a 60000 x 60000 screen and a small frame therefore passes TooLarge. ReadImageInfo has the same gap, and it also opens by path, so it never sees the raw bytes. I'll read the screen size straight from the header, since it is a fixed field and needs no parser. I'll put a GifScreenSize helper next to GifIsComplete in streamcheck. It returns zero when there are fewer than 10 bytes or the "GIF" signature is missing. I'll then take the larger of the reported size and the screen size in each dimension and test that against the limit.

ReadImageInfo needs to open a QFile and peek the header before handing the device to the reader. A frame larger than its screen should stay within the screen. Tests should cover the header-only read, 9 bytes giving width 0, a JPEG giving 0, and a huge screen with a normal frame reporting the 60000 x 60000 error.